Today saroko-cli always records what a verb reads or writes in archive.sqlite in the program's data folder. The only alternative is `--no-archive`, which skips recording altogether. Users want a global `--archive FILE` option that records a run into a different archive file, for example a scratch or per-project one, without touching their own archive.

Right now main calls SetArchiveEnabled(!global.noArchive) before running the verb. Nothing tells the archive code which file to use, so it always falls back to the user's data-folder archive. The global options parser is getting an `--archive` value that lands in GlobalOptions::archive. When the option is absent, that string stays empty. In main I pass it along with SetArchivePath(global.archive), right after enabling, and leave the meaning of an empty path to the archive side. Probably an empty path should keep the default location, and I still need to check that SetArchivePath behaves that way.

The overall usage line has to mention the new option. It would get too long, so I split it over two lines and show `--no-archive|--archive FILE` as alternatives. The archive verb's help text gets the same update. Passing both flags together is still undefined: --no-archive presumably wins because recording is off. Tests should pin down three things: an empty path uses the default archive, a given FILE receives the recordings, and usage lists the new option.